Posting a record on a table is slower than it should be. Every Post, in a single-change loop and even more in a large import inside one transaction, pays for SQL work that could be done once and reused. Posts should be cheaper per call with the same behaviour. The benchmark should also report how much of each timed loop the post alone takes.

Today each post builds fresh zvsql::Statement objects, which means a new sqlite3_prepare_v2 on every call. writeRecord prepares its INSERT or UPDATE. NextRowid runs two single() queries for max(rowid) and PRAGMA user_version. Post checks Database::dataVersion, which prepares PRAGMA data_version. passesFilter and nextInReadOrder also prepare their SELECTs each time. The SQL text for a given table, column set and filter repeats, and values are always bound, so I can keep prepared statements in the Engine, keyed by their text. Each use then resets the statement through a small RAII guard, so an early return or a thrown error from RaiseEngineError still leaves it reusable. I would rather keep the statements on the Engine than on Database because they belong to one table. That also means dataVersion leaves Database for the Engine.

NextRowid now takes the Engine. It has to run before writeRecord binds its own statement, because the two must not share state mid-step. The rowid it returns is used directly instead of lastInsertRowid. If max(rowid) is NULL on an empty table, the column reads as 0 and next stays 1. The two sides to pin down are new rowids staying above the remembered user_version after deletes and the RecordDeleted path still firing. The benchmark gains per-post timing.